Two things in the main window misbehave. First, when the language is switched, the check boxes and radio buttons built from the menu's checkable actions keep their old text. They also keep their old tool tips. The menus are retranslated, but these buttons still show English after a switch to French. Second, when a run ends, the progress window stays open with its last picture, and the main window's status panel says nothing. After a run, the progress window should go away and its picture should be cleared. The main window should then report that all pictures have been processed. Both problems leave the user looking at stale or misleading information.

Right now CheckBoxFor and RadioFor create each button and copy the action's text, tool tip and checked state into it once. After that, the check box follows only the action's toggled signal, plus its changed signal for the enabled state. The radio button follows only toggled. Switching the language retranslates the QAction, which emits changed, but nothing copies the new text or tip to the button. So the button keeps whatever language it was created in. The radio button doesn't even track its enabled state.

Patching each lambda on its own would leave two near-copies that drift apart, so I'd rather pull the shared setup into one templated helper. It builds a button of the given type and names it with a prefix ("cb_" or "rb_") plus the action name minus its first four characters, which matches the current naming. A single follow lambda copies text, tool tip and enabled state; it runs once at once and again on every QAction::changed. Toggled still drives setChecked. One flag keeps the check boxes' current behaviour of dropping the '&' accelerator marker, while radio buttons keep it as they do now. The click-to-trigger wiring differs between the two, so it stays in CheckBoxFor and RadioFor. Routing enabled state through changed for radios too is a small bonus.

On the run side, ThreadFertig currently empties panel 0 and writes "All pictures have been processed." into the progress window. It clears the picture only if that window is already hidden, so the window usually stays up showing the final frame. The fix is for ThreadFertig to treat the progress window as part of the run. It puts the done message in panel 0, still sets the same text on progress_, then hides progress_ and clears its picture. Interpolieren needs to clear panel 0 at the start of each run, or the previous run's "done" message would linger while a new run is going. The conditional ClearPicture goes away because the window is now always hidden.

Edge cases: the done text is built once, so panel 0 and the progress status can't disagree. If the window is closing, the error list still isn't shown, which is unchanged. The text change relies on QAction::changed firing on setText, which Qt does.

Tests should check two things. First, after a language switch every check box and radio button changes its text, and switching back to English restores it exactly. Second, for a full run, poll that the progress window was visible at some point, then check that it is hidden once the run ends, its picture is null, and Panel0 reads the done message.